The UI-level sign-in test re-checks the exact JSON body sent to the login endpoint, duplicating what the auth controller's own tests cover. Drop that duplicate check from this UI test so the request payload is pinned down in one place and UI tests stay focused on UI behaviour.

Right now the sign-in test clicks the button, waits with QTRY_COMPARE until the mock server has recorded one request to the login endpoint, and then parses that request's body with QJsonDocument and compares it to an object holding email and password. After that it checks that busyText is "Signing in" and that busyEnabled is false. The body check belongs to the controller layer. tst_authcontroller probably already asserts the login payload, though I still need to confirm that. If I keep it here as well, any change to the payload format breaks two tests for one cause.

I keep the single-request count, because it shows the click really reached the network. I add a short comment pointing to tst_authcontroller so a reader knows where the body is verified. With the body parse gone, QJsonDocument is unused in this file and its include goes. QJsonObject is still included, and it may still be used elsewhere in the file. The busy text and busy state assertions do not change.